When the display server goes away (an X11 or Wayland session that ends without telling the program), the monitor dies at once and writes no normal-end checkpoint. At the next start it then wrongly reports an abnormal end. A session that ends this way should be recorded as a normal shutdown.

Right now StartMonitor sets the stamp style and the checkpoint path beside the program, then reads the previous checkpoint. A normal end is written only through the program's own close or session-end paths. If the display vanishes, the toolkit ends the process before either path runs, so the file is left saying "running". I can't write from inside the dying process, so a watcher that outlives the toolkit has to do the write. That watcher runs before any window exists, and StartMonitor's setup isn't available to it.

So I pull the path and stamp-style setup out into its own function, which StartMonitor and the new RecordSessionEnd both call. RecordSessionEnd then writes csNormalShutdown with no window involved, unlike TakeCheckpoint, which needs a window to show the stamp. It must give the same path and stamp form as a normal run. RunProgram also has to change: it should build the application itself, so the watcher is forked before the toolkit starts. A test should check that RecordSessionEnd alone leaves a normal-shutdown checkpoint that the next StartMonitor reads correctly.